When the Cubist effect renders at a scale above one, its facets stop a little short of the right and bottom of the output. The canvas's last column and last row are never painted and keep whatever was there before. The same kind of gap shows up in the other mesh-based effects. The facets along the far edges should reach the canvas's edge at every scale, so that the whole picture is covered. A render at a larger scale should look like the small one, not like a picture with an unpainted strip.

MakeFacet samples the outer and inner colours from the input at the unscaled corners. It then puts the corners on the canvas with ScalePoints, which just multiplies each coordinate by s. The mesh's last line of points sits at width − 1 and height − 1 of the input, so it lands at (width − 1)·s on the canvas. The canvas is width·s wide, and the fill leaves out its right and bottom edges. As a result, the last cells never cover the canvas's final columns and rows, and at larger scales this gap is wider.

The fix belongs in the mesh, not in this file. A point at the far edge should map to width·s or height·s; every other point still maps to coordinate times scale. The mesh is given the width and height it was built for. So I would have CJitteredMesh::Build record both, and give the mesh a ToCanvas mapping. MakeFacet then takes the mesh and calls that mapping in place of ScalePoints, and all five MakeFacet calls in CCubist::Apply pass the mesh along.

Padding only Cubist's facets by one pixel would not be enough. CFuturist's Painter and CCrazyP scale mesh corners in the same way, so they should use the same mapping. Colour sampling stays on the unscaled corners, so colours do not change.

The test is that at scales above one, the last canvas column and row of each of these effects get painted. The edge pixels should be painted by fills, not left blank, while at scale one the far-edge points also move out to width and height.